Several places that start from plain text (the e2j tool's per-sentence loop, the fuzz targets, the chart test helper) each wire up their own English-to-Japanese preparser by hand. The shared preparse helper only handles the chain's next sentence and always requires a dictionary, so most callers can't use it. All of these should preparse the same way the translator stage does, with one shared code path to maintain, and the tool's output and error reporting should stay the same.

Today `ForEachPreparsedSentence` builds an `EtoJPreparser` from `chain.Creator()`, points it at `chain.Strings()`, and sets `lookup` as its dictionary only when `dictionaries` is non-empty. It then fills three separate vectors of words, senses and extra chart words. The shared helper can't replace this for two reasons. It only pulls the next sentence itself, while this loop already holds `tokens`, because it prints the `# ` line from them and uses them for `SetSourceTokens`. It also takes the dictionary by reference, so it has no way to say "no dictionary". So I'll split the helper in two: one part preparses given tokens, and the next-sentence version becomes a thin wrapper over it. Both take the lookup as a nullable pointer. Here I pass `nullptr` when `dictionaries` is empty, which keeps the current behaviour. The fuzz targets and the chart test helper move to the next-sentence form, using a null lookup where they set no dictionary today.

The `HitLimitException` handling stays in this loop. Its message still quotes `EtoJPreparser::kMaxSentenceBytes`, so the etoj preparser include remains. For the fuzz loops, the next-sentence helper must use up the sentence before it throws, or their `continue` would spin forever. Tests should pin down that the tool's output is unchanged both with and without dictionaries, and that an over-long sentence is still reported once and skipped.